While a read is starting or running, several main-window commands block the window for the whole read: picking a data file, real-time view, options and reload all wait for the reader to finish. They should simply do nothing until the read is stopped. Separately, the report dialog should start in the same folder as the other dialogs, taken from the configured start path.

Today SelectFileFromData_MenuItemClick and OptionsMenuItemClick call WaitForReader before doing their work. That is right for a read that has been stopped and is still finishing, but against a running read the window sits in the wait loop until the whole read ends. RealTime_MenuItemClick has the same exposure. StartRead is getting ReadInProgress, which is true while a read is starting or while the reader runs and has not been asked to stop. I guard each of these handlers with an early return on it. A stopped reader still goes through WaitForReader as before, so commands after Stop keep working. An early return is the cheapest fix. I prefer it to disabling every menu item, because it also covers clicks that were already queued.

Report_MenuItemClick passes ToQString(LowLevel_->StartDir) to ReportForm. SetInitialDir now takes a std::filesystem::path and resolves it with QDir itself, so I hand it LowLevel_->StartPath, the folder the file dialog here already uses. Tests should check that these commands return at once during a continuous read, and still act after Stop.